The rules about sprite frames and palettes are written out separately in each place that uses them. The browser front end, the image editor's planning, and the packer each decide in their own way whether a frame's size makes a picture. Each also has its own loop turning the file's blue-green-red palette entries into RGB bytes, and its own way of building an animation's file name. These copies can drift apart, so a frame could be shown in one place and refused in another. One shared set of rules is wanted, used the same way by every program.

In the web front end, three places call FramePixels on a frame header and treat any value, zero included, as "this frame has a size": PictureScreen when it works out the screen size, Describe when it writes the frame widths into its JSON, and EncodePictureGif when it decides whether to decode a plane. vostrel_sprite_palette walks the palette itself. For each entry it reads the red, green and blue bytes at kPaletteRedAt, kPaletteGreenAt and kPaletteBlueAt, and fills an array sized from a local kRgbBytes. vostrel_animation_name builds the name in two steps, taking PictureStem and then calling AppendAnimationSuffix on the result. The editor planning code and the packer each have a similar palette loop, their own kMaxDataSize, and, in the packer, ShowsAPicture.

The cause is that nothing states "what a frame's size makes of it" or "a palette as RGB" in one place. The frame rules header will give a three-way shape for a header: invalid, no pixels, or picture. The palette header will give an RGB array type and a conversion from an ArtPalette. I want every caller to go through these two headers so the rules have exactly one definition.

For the front end, FramePixels(header) being present means "not invalid". So ShapeOf(header) != FrameShape::kInvalid keeps the behaviour, and zero-pixel frames still count the same way they did. I will not switch to MakesPicture here. That would make zero-sized frames report width 0 in Describe and skip them in EncodePictureGif, which is a behaviour change nobody asked for. The packer, on the other hand, did want width and height above zero, so MakesPicture fits there.

The palette conversion becomes a single assignment of RgbOf into a vostrel::PaletteRgb. kRgbBytes goes away, and OpenSprite's rgb member takes the shared type. The out span still points at rgb.data() and rgb.size(), so JavaScript sees the same byte count, as long as PaletteRgb holds three bytes per entry. That is worth confirming. kMaxPaletteIndex needs a static_cast<int> because kPaletteEntries now seems to be unsigned, probably a size_t, and subtracting from it would otherwise give an unsigned value. The animation name comes from AnimationBaseName(PictureStem(artName), p, k) with the extension appended afterwards, and it should produce the same string as the two-step version. I still need to check that the new function matches AppendAnimationSuffix exactly.

Elsewhere, the editor's LayerKindOf switches over the shape, and its too-large check multiplies width by height in 64 bits, since the pixel count no longer comes out of FramePixels. PlanImage takes RgbOf directly, so the colour map has to be the same array type. The packer uses SplitPath and JoinPath in place of std::filesystem. It also uses ReplaceFramePixels, which does the encoding and the size check and returns false when the data is too large. The edge cases to watch are frames with one side zero, frames whose product overflows 32 bits, and palettes whose fourth byte differs, which must not leak into the RGB output.

Tests should check each frame shape together with its storage and decoded indices. That covers zero width, zero height, a negative side, an overflowing product, and an exact-size versus compressed data length. They should also confirm that RgbOf swaps blue and red and drops the fourth byte, and that animation names stay byte for byte what they were. The existing sprite test is already being reshaped into a frame rule test that does this.